When the per-page dvips pass runs in a private directory under /dev/shm and dvips succeeds but reading the page bounding boxes back fails, for example because /dev/shm is full, the stage returns that error. It should instead redo the pass in the private directory on disk, which gives a meaningful error if something is really wrong.

In run_pages_dvips_stage, the memory attempt opens /dev/shm, makes a private directory there and runs pass into it, collecting messages in trial. If pass reports no failure, the code logs trial.messages and returns read_page_boxes directly, whatever it yields. A full /dev/shm can leave page files truncated or unwritten without dvips itself failing, so reading the boxes can fail even though the same pass on disk would work. The fallback to pass("page", log) only runs when /dev/shm cannot be opened, the directory cannot be made or pass fails.

I plan to treat a failed read_page_boxes the same as a failed pass. Keep the result, and only when it holds boxes log the trial messages and return it. Otherwise fall through to the disk pass, whose own error is the one the user sees. The memory attempt's messages are not logged on that path, so they don't show up twice. A test should simulate a box read that fails in memory and check that the disk pass runs and its result or error is returned.